Some lines in the registry key code, its tests and the save benchmark run past the width we want for the project's C++ sources, so they wrap awkwardly in side-by-side review and narrow editors. The layout is also inconsistent: some long conditions break before `&&`, others after, and empty bodies are written as `{}`. I'd like these files brought in line with one narrower, consistent formatting style. Behaviour must not change at all. This is a layout-only cleanup.

Today `RegistryKey::Exists` returns `!path.empty()` joined to the `RegOpenKeyExW` check on a single long line. The `RegCreateKeyExW` calls in `Open` and `Flush` break their argument lists at points set by a wider limit, so the line before the break is over-long. The benchmark is worse. One `else if` condition starts its continuation line with `&&`. The empty overrides in `QuietQuestions` use `{}`, while `NotMakeFolder` sits on one long line. A long `fscanf` test and a `printf` call also run well past the width.

The cause is only the formatting rules these files were written under. The fix is to reflow them to a narrower column limit. Binary operators should end a line rather than start the next, and empty blocks should get an inner space, written `{ }`. I'll reformat with the formatter rather than by hand, so the result is reproducible. The formatter's configuration probably needs a look so that later runs keep this layout. Within the registry code I only re-split argument lists and the `&&` chain. The argument order, the access flags `KEY_READ | KEY_WRITE` and `KEY_WRITE`, and the conditional that picks create or open all stay exactly as they are.

A few things in the tests need care. The expected REGEDIT4 string keeps its exact contents while the `EXPECT_EQ` is split. The `ReadWhole` test table keeps the same three pairs in the same order. The `printf` format string stays two adjacent literals, so the output text does not change. No new test is needed. The existing registry tests should pass unchanged, and the benchmark should build and print the same lines.